The lifecycle test runner does its own local-8-bit text conversions and its own exception catching, while the rest of the codebase already goes through shared helpers for both. Each copy spells out `fromLocal8Bit`/`toLocal8Bit` and a try/catch with two handlers. That makes the runner drift from how the host converts text and reports errors. The runner should use the same conversion and guarding as the other modules. Its failure messages for known and unknown exceptions should stay the same.

Today the `guarded` template in the lifecycle runner wraps `work()` in a try block. It returns true on success. On a `std::exception` it records "exception from <operation>" with "<what> let an exception out: <message>", decoding `error.what()` via `QString::fromLocal8Bit`. On anything else it records "<what> let an unknown exception out", and then returns false. `lastErrors` decodes each log entry with `fromLocal8Bit(entry.message.c_str())`, and `prepareTemplates` encodes the locale with `toLocal8Bit().toStdString()`. These are the same hand-rolled conversions that the project file code, the project builder and the fake host are moving to `NCommon::FromLocal`/`ToLocal`, so this file should follow.

For the exception handling I plan to hand the work to `NCommon::RunGuarded` with a callback that takes a `const char*` message. A null message means an unknown exception. I am assuming `RunGuarded` returns true when the work finishes without throwing and false after it calls the callback, so `guarded` can return its result directly; I should check its header to confirm. One callback with a ternary on `message` keeps both failure texts word for word. It avoids two lambdas or a second catch ladder that would drift from the shared one.

Two things need a check. `FromLocal(entry.message)` takes the `std::string`, not the `c_str()`, so a message with an embedded NUL would keep its tail where the old `fromLocal8Bit(c_str())` call cut it off. That is harmless for deduplicating log lines. The new includes for the Guarded and LocalText headers are needed. A test should throw a `std::runtime_error` and a non-standard value from work passed to `guarded`. It should assert the return value is false and that the failure titles and texts are exactly as before, including the unknown-exception wording.